The desktop program's calculation thread pauses after each step. The length of that pause is fixed today, and a user cannot change it. On slow machines the pause keeps the program responsive during a recalculation, but on fast machines it only makes recalculation slower. Users want to set the pause as "Rechenpause" in the "Optionen" section of Sonvex.ini. Out-of-range values should be held to 0 to 2000 ms, and the setting should be saved back.

The settings code reads and writes Sonvex.ini through LoadSettings and SaveSettings, and it keeps the folders and editor options in TSettings. There is no field for the calculation pause yet. I am adding calcPauseMs, which defaults to 650 ms. It is read from the "Rechenpause" key in the "#Optionen" section and is clamped to 0..2000 by ClampCalcPause. I hold bad values within the range rather than rejecting them and falling back to the default. That way a negative value means "no pause" and a large one means "the longest pause", which is closer to what the user meant. The command-line --pause option is different: it refuses out-of-range numbers outright, because there the user is typing the value directly and an error message is useful.

The test needs to pin down several cases. A missing key gives 650. The value 0 stays 0, and 120 stays 120. The value -5 becomes 0, and 99999 becomes 2000. Saving also matters. If I set 3000 in memory and then save, the struct itself should end up holding 2000, and a fresh load should also read 2000. This shows that SaveSettings clamps the value it keeps.